The benchmarks always run their full counts, which take a long time. The port-alias benchmark does 15 counted rounds plus a warm-up round. I want a `--short` option on it, like the other benchmarks are getting, so a quick smoke run checks that it still works without paying for the real measurement.

Today main takes no arguments. It sets QT_QPA_PLATFORM to offscreen, makes a ScopedRuntimeDir so the children see only this run's aliases, then loops from run 0 through kRuns inclusive. Round 0 only warms the caches, and rounds 1 to 15 record into the empty, plain and aliased samples. Nothing lets a caller shorten that.

The other benchmarks share a helper, takeShortRun(argc, argv), from ShortRun.h. I'll use it here too instead of parsing argv myself, so the flag behaves the same everywhere. The name suggests it also removes the flag from the argument list, which is probably why the others call it before handing argv on; that needs a check in the header. I'll add kShortRuns = 1 and pick between it and kRuns at the top of main. I'll keep the `<=` bound, so a short run still does the warm-up round plus one counted round and the stats are never empty. A test should check that `--short` gives exactly one sample per series and that the full run still gives 15.